Asking whether the MIDI page is shown currently costs more than it should. Each check switches the window's current port to its own, finds and queries the pane, and then switches back. Every refresh repeats this work and then switches the port again. The visibility check and the refresh should stay correct and become cheaper, so that showing and refreshing the page feel quick.

Today midiPageIsShown looks up the WinSlot and makes the window current. It saves slot->currentPort, calls selectOwn, and treats the pane as shown when both ctrlFind and ctrlIsShown succeed on midiPaneId. Then it restores the saved port with winSelectPort. midiPageRefresh repeats this inline: it calls winSetCurrent and selectOwn, then does ctrlFind, ctrlIsShown and the paneGetOption check together. A plain "is it visible" question changes the selected port twice, and the refresh carries a second copy of that logic. I will answer visibility with ctrlIsVisible(win, midiPaneId) right after winSetCurrent, with no port changes. That probably depends on ctrlIsVisible handling a missing control by returning false, the way ctrlFind guarded it before. I still need to check that.

midiPageRefresh should then call midiPageIsShown first. It keeps the existing e and slot checks, then runs selectOwn and checks only paneGetOption before the controller tab refresh. The behaviour to keep is that a hidden or not-yet-built page returns 0 or false and is left untouched. A timing test should measure showing the already-built page separately from the first show that builds it. The page tests should confirm that each tab still shows only its own panel and that the clipboard and undo offers stay right.